When a user switches user, the login dialog comes back with the previous person's password still typed in, so the next person at the desk can sign in without knowing one. The login header should also show the program's name from the same single place the rest of the application uses.

In TLogin::BtYesClick, once the name is found, the code sets CurUserName and CurOperatorID, emits loggedIn and calls accept(). It never clears the Password field. The dialog object is probably kept and shown again when the main window handles a switch of user, so the old text stays in the field. I clear Password right before emitting loggedIn, so the field is empty however the dialog is shown again. A failed attempt returns earlier, so clearing on success only does not get in the way of a retry. Each window showing the dialog should still get a look, to confirm it reuses this instance.

The header title is a hardcoded string. I take it from Dialogs::programName(), which programTitle() now falls back to and which the main window title also uses. A test should log in, switch user, and check that Password is empty when the dialog returns.